The Qt test fixtures for the main window, window input and screen tests each repeat the same setup: the event loop, scripted port, clock, dialogs, memory files, port lister, the form and the window, plus a helper that finds a named child widget. Keeping these copies in step is tedious and error-prone. The tests should share a single definition of this setup, with unchanged behaviour.

Today MainWindowTest, WindowInputTest and ScreenTest each declare the same members in the same order: ui::VirtualEventLoop loop, test::ScriptedPort port, ui::FixedClock clock, test::ScriptedDialogs dialogs, test::MemoryFiles files, test::FixedPortLister lister, then app::TForm1 form built from loop, port and app::Services, and qt::MainWindow window over the form. MainWindowTest and WindowInputTest also each define a template widget<W>(name) that looks up a child of window.content() and expects it to be non-null. Their versions differ only in the argument type and its conversion: const char* with QString::fromUtf8 in one, std::string with QString::fromStdString in the other. I plan to move all of this into a shared base, test::ScriptedWindow, in a new header scripted_window.h. Each fixture will inherit it protected, next to ::testing::Test.

Inheritance is a better fit than a shared member object. The fixture bodies and TEST_F bodies use loop, port, lister and window by bare name everywhere, so none of them has to change. Member order matters because form holds references to the earlier members and window holds one to form. The base must keep that declaration order. Base members are also constructed before the fixture's constructor body runs, so code like setting lister.ports and calling window.start and show still works. The shared widget helper has to accept both string literals and std::string callers, so it probably takes std::string or offers both overloads. I still need to check the calls in ScreenTest. The existing tests are the check: they must still compile and pass unchanged.